The demo game that stands in for Q8Main.EXE cannot yet show the launcher's quit tool at work. It only closes after a timeout or, with --stay, when its window is closed, so a demo never shows Q8Quit.exe ending anything. The narrator also cannot tell from outside when the game actually started or what command tail the launcher passed it. I want a --until-quit option that keeps the game open until the launcher's quit event is set. On start, the game should also leave a note beside itself with its command tail so the narrator can report it. It should announce its presence the same way the test game does.

Today the demo game reads its command tail and parses --stay and --seconds=N, defaulting to 5 seconds. It builds its presence name with BuildOwnPresenceName and formats the window text before the window exists. Once the window is shown it creates the presence semaphore by hand and sets a close timer unless --stay was given. Then it runs a plain GetMessageA loop and closes the semaphore at the end. Nothing in it looks at the launcher's quit event. Nothing tells an outside observer when it started, except the semaphore, which only appears after the window is up.

For --until-quit, the game has to wake on two things: window messages and the quit event. I replace the GetMessageA loop with MsgWaitForMultipleObjects on the event plus QS_ALLINPUT. After each wake, PeekMessageA drains the queue, and the loop stops once WM_QUIT has come through. A helper thread that waits on the event and posts WM_CLOSE would also work, but one waiting loop is simpler and keeps everything on the UI thread. When the event fires I call DestroyWindow. The window procedure probably posts the quit message on destroy, so WM_QUIT then arrives in the same drain and the loop ends.

The event is opened with OpenEventA and SYNCHRONIZE, never created, because it belongs to the launcher. If the game created it, a later Q8Quit.exe would likely find an event with no launcher behind it. If the open fails, quit stays null and the wait count becomes zero. The loop then waits only on messages, and the game simply stays until its window is closed. That is a sensible fallback, and it also leaves the ordinary timer and --stay paths working through the same loop. The timer is set only when neither --stay nor --until-quit is given, and the on-screen text names whichever way of closing applies.

Presence now goes through PresenceAnnouncement, as in the test game, which gets the same treatment so both share one implementation instead of duplicating name building and semaphore handling. I take the name from the announcement object, so the window text can only be formatted once the announcement exists, which is after the window is shown. I therefore format gText at that point and call InvalidateRect so the already-painted window redraws. The longer text needs more room, so I enlarge gText to 768 bytes and the window to 560 by 220. Teardown calls presence.Release() and closes the quit handle if one was opened.

The start note is written first thing in WinMain, before the window or the presence exists. That way the narrator sees the start as early as possible, and separately from the announcement. NoteStart takes the module path, replaces everything after the last backslash with demo-game.started, and writes the tail in binary mode. The buffer has MAX_PATH plus 32 characters, so the appended name fits even when the module path fills MAX_PATH. If the file cannot be opened it quietly does nothing, since the note is only for narration. The narrator deletes the note before each run, so a note left over from an earlier run cannot fool it.

To check this, I run the narrator with --quit-after against a launcher that passes --until-quit. The game should stay up past the default seconds, close soon after Q8Quit.exe runs, and release its presence. The note should hold exactly the tail the game received. Without the new option, the timed close and --stay should behave as they do now.